The metadata components code reports validation failures through a helper named `raise_metadata_components_error`. The name says "raise", but the function throws a `MetadataComponentsError` and never returns. Callers such as the required-member lookup and the layer-height reader end right after the call, so a reader has to go and check the helper to be sure control stops there. I want one helper whose name says plainly that it throws, used the same way across all the metadata components code. The exception type, every error message and all validation behaviour must stay exactly as they are.

Today `raise_metadata_components_error` is defined in a small file next to `parse_json_object_no_duplicates`, and its whole body throws `MetadataComponentsError(message)`. Every validator in the metadata components area calls it: numeric array and text formatting, layer ranges, option fields, source identity, content types, build item properties and the component plan. It is also passed as the error callback to `parse_object_refusing_repeats`. Some callers depend on it never returning. `require_metadata_member` ends with the call and has no return after it, and `read_final_layer_height` returns `height` only on the path where validation passed. So the new helper, `throw_metadata_components_error`, must keep whatever never-returns marking the old declaration had. I still need to confirm that on the declaration.

I am renaming outright rather than keeping `raise_...` as a forwarding alias. Two names for one action would keep the ambiguity I want to remove, and nothing outside the project calls this helper, as far as I can tell. I delete the out-of-line definition from the small file and have `parse_json_object_no_duplicates` pass the new helper to `parse_object_refusing_repeats`. Its signature has to match the callback type that function expects, probably a function taking `const std::string&`. Every call site changes only the name. Message strings, argument building and conditions stay exactly as they are. A search of the project for any leftover `raise_metadata_components_error`, including tests and headers, is needed so nothing fails to link.

Tests should pin down that behaviour is unchanged. A non-finite value passed to `format_finite_number` should still throw `MetadataComponentsError` with a message ending in "must be finite". A wrong element count in `parse_numeric_text` should still report the expected count. A missing or non-positive final layer height should still give "final project settings.layer_height must be a positive number". Duplicate keys through `parse_json_object_no_duplicates` should still surface as a `MetadataComponentsError`.